Copies of desktop data sources that the preview server makes for pages to read live in one process-wide cache. That cache is shared by every site and is never released. A copy made for one site therefore lives on after that site is gone, and two sites that name the same file share one copy. Copies should belong to the site whose pages read them: kept between that site's requests, replaced when a source file changes, and dropped together with the site.

Today SourceCopy::of keeps a function-local static map, keyed by the source kind and the absolute path, that holds a stamp and the shared copy. A static mutex guards it. When the stamp still matches, the kept copy is returned. Otherwise a new one is built: the reader is opened, a SQLite database is set up with the like function and query_only, and the result goes into the map. Because the map is static, its lifetime is the process's and nothing ties it to a site. A site's SQLite databases and readers stay open after the site is torn down.

I want the cache to be a member of the site object. The site already owns its sessions, application state and watchdog, so the copies can sit next to them as a small SourceCopies class with its own mutex and map, exposed through sourceCopies(). SourceCopy keeps only the building part, renamed make. It returns a fresh copy, or null with the error set. copyOf does the lookup and stamp check under the lock, then calls make. On failure nothing is stored, as today. Building still happens outside the lock, so two concurrent misses may both build a copy and the last one wins. That matches current behaviour.

The copies now have to reach the caller. openDataConnection and DesktopConnection::open gain a SourceCopies& parameter, and whoever calls openDataConnection, probably the page runtime, needs a look so it passes its site's copies. A test should check three things: two lookups of an unchanged source return the same copy, a changed file gives a new copy, and separate SourceCopies instances never share a copy.